The comment above TStart::FitThumbnail has one line that runs well past the width of the lines around it, so it reads badly in narrow editors and side-by-side views. Rewrap it to the same width as the rest of the block, keeping the wording exactly as it is.

The comment block above FitThumbnail explains several things. The ratio is kept as a 32-bit float and the short side is truncated, so 76 x 76 in 73 gives 73 x 72. The product is taken in double precision, so 100 x 20 in 45 gives 45 x 8 and not 45 x 9. Each call made while Graph is set also sets whether Graph->Button2 is enabled, so the last fitted picture wins. The line ending in "whether the viewer offers its" is much longer than the lines above it. I only need to move the break so that "viewer offers its" begins the next line, matching the width of the earlier lines.

Nothing in the code changes. The body still computes reduce as width > box || height > box and still calls Button2.SetEnabled(reduce) when Graph is set. I keep every word of the comment, including both worked examples, so the documented behaviour stays exactly as stated. No test is needed; the build output is identical.